Today the only way to get the sheets or the person listing out of a document from the command line goes through a printer, and that needs a printer and a graphical setup. We want to be able to write PDFs from the command line on a headless machine, such as a server or CI job, with no printer and no display. Scripted exports and automated checks depend on this.

Right now `main` scans argv for `--print` and hands off to `runPrint`, which builds a full application and calls `runPrintCommand`. Anything else goes on to the regular CLI tool or the GUI. A PDF export shares the page logic with printing but needs no widgets, so I'll add a separate `runPdf` entry. If the user hasn't set `QT_QPA_PLATFORM`, it defaults to `offscreen`. Then it creates only a `QGuiApplication`, which fonts and painting still need, sets the application name and German as the language like the print path does, and hands off to `runPdfCommand`. To decide whether a run is a PDF run, `main` converts argv to a QStringList and asks `isPdfCommand`, so the parser owns that rule instead of a plain strcmp. It goes after the `--print` check, so `--print` keeps priority. At the end `runPdf` flushes both streams and stdio, then calls `std::_Exit(rc)`. Calling `_Exit` skips static and Qt teardown, which probably avoids shutdown trouble on the offscreen platform, and the explicit flushes keep the output from being lost. `<cstdio>`/`<cstdlib>` still need checking.

Tests should check the page count, paper size, orientation, metadata and text on each page, and that the target file is replaced only once it is complete. They should run `runPdfCommand` directly rather than through `main`.